The launcher benchmark does not measure what its figures claim. The curl figure counts curl's own process start-up and exit, so HttpReadFile looks better or worse than it really is. The click figure stops when the request reaches a helper server, not when the new page has loaded. One long run mixes the GUI, start-up and fetch figures. A timed-out click still adds a bogus number. Each figure should sit beside a fair lower bound, and the fetch and click figures should be runnable separately. Then they can be quoted with confidence.

Today the benchmark runs everything from one `main`. It points `1wangzhi.txt` in the content root at a `ScriptedServer` page and times a Space press on 按钮1 until that server sees the request. It times `OnMainWindowCreated` as the five start-up fetches. It then interleaves a forked `curl` with `HttpReadFile` on the 64 and 256 MiB files. Every one of those comparisons has a flaw. The curl time is wall clock around fork, exec and waitpid, so it mostly measures starting a process. The click stops at the request and ignores everything the engine does afterwards. If a click times out, `arrivedAt` still holds the previous request's time, so a meaningless number goes into the median. The interleave always runs in the same order. Nothing warms the page cache first. `Report` takes `v[size/2]`, which is the upper of the two middle values for an even count, and it would index into an empty vector.

I am splitting the program into two modes, chosen by the first argument, so each can run on its own. The start-up fetches leave this tool. They are better seen from the real launch, and the trace points being added around window building, `onCreated` and showing, together with `launch_and_watch` now being able to keep the program's stderr, probably cover that. That wiring still needs checking.

For the fetch, the honest lower bound is libcurl in this same process with the options `HttpReadFile` uses. That means HTTP/1.0, the same user agent, redirects, no signals, no reuse, the timeouts from `fetch_timeouts.h`, ignoring Content-Length for the transfer, and a 100 KiB buffer. The body goes into memory that is allocated once from the Content-Length header, with growth by doubling as a fallback. I keep the curl command line, but read its own `%{time_total}` through `popen`, which leaves out its start-up and writes to /dev/null. Both in-process paths free their result inside the timed span, since a real caller does that too. Each path gets one uncounted warm-up run. The five steps rotate by run index, so no path always goes first. A short body is reported on stderr rather than silently timed. I am not adding a curl figure for 256 MiB.

For the click, the end point becomes the page's load event, and I observe it without a helper server. The address file on nginx names a page whose load handler sets a title starting with `loaded-`. I watch `notify::title` on the `超文本浏览框1` browser widget and keep the moment the title changes to a new `loaded-` value. The page probably has to produce a distinct title each time, or repeated loads would look identical and the watch would ignore them. Content preparation now lives outside this program, and the scripts that run it need to supply that page. The box lookup failing returns its own exit code.

Several edge cases need handling. A click with no load within 10 s is logged and left out instead of polluting the median. The focus settle and the gap between clicks are lengthened so that one load does not leak into the next. Run counts now have a floor of 1 rather than 7. `Report` returns early on an empty vector and takes the lower middle element.

To check the result, I would confirm that each mode prints its lines in the `name: median min max unit` form. Curl's transfer time should come out near the libcurl figure, not tens of milliseconds above it. A deliberately missing page should produce the "no load" message and no bogus sample.